In `LiesOrdner`, the per-entry `struct stat` filled by `IstDatei` has the one-letter name `s`. That makes it hard to tell what it holds when reading the cleanup condition for stale packets. It should get a descriptive German name that matches the rest of the code, with no change in behaviour.

The loop in `LiesOrdner` reads each directory entry. For every entry it declares a zeroed `struct stat s`. When `IstNeuesPaket` recognises the name and yields a writer pid, `SchreiberTot` reports that writer gone, and `IstDatei` confirms a regular file (filling the stat), it unlinks the entry relative to `dirfd(ordner)`. The name `s` says nothing about its contents, and the surrounding identifiers (`eintrag`, `schreiber`, `ordner`) are all descriptive German words. Renaming it to `datei` fits that style and makes the `IstDatei(ordner, name.c_str(), datei)` call read naturally.

This is purely a local rename. The variable is scoped to the loop body, so the only other use to update is the `IstDatei` argument. I still need to check that nothing later in the loop body refers to `s`. No test needs to change. Existing stale-packet cleanup tests should pass unchanged, and a clean compile is the main check.